When a game run in the tests is killed for running too long, the message says only that it was still running after the time allowed and guesses at a hang. On a heavily loaded shared machine, a slow but healthy run looks exactly like a hung one. The message should let a reader tell the two apart, and a busy machine should not kill runs that would have finished.

Today GameProcess::Wait polls the child with waitpid and WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and marks the ending timedOut. Describe then prints "still running after N s and killed" with a guess that it hung. Wall-clock time alone cannot separate a hang from starvation. The longest play-through needs about 100 s of processor time in the sanitized build. A machine shared by several suites and builds may give it only an eighth of a core, so the 600 s limit is too tight as well. I am raising kSecondsAllowed to 1200 and updating the comment to explain the figure.

To tell the cases apart I switch to wait4, which fills an rusage for the reaped child. The loop and the post-kill reap pass the same rusage, so its values come from whichever call actually reaped. I add user and system seconds, plus the microseconds over 1e6, into a new processorSeconds field. Describe reports that figure as whole seconds next to the time allowed. Little processor time over a long wait points to a hang, and a lot points to a busy machine. Other ways to measure, like reading /proc or calling getrusage(RUSAGE_CHILDREN), would mix in other children or tie the code to Linux. A test should check that Describe for a timed-out ending includes the processor seconds.